When the program is installed, the help page, the catechism page and the icon get copied into the user's own tip folder together with the tip files. The program then reads those copies. The copies never change after that, so an update that ships a new help page never reaches the user, who keeps seeing the page from an older version. Only the tip files should become the user's to change. The help pages and the icon should always be read from where they were installed, on both the Unix side and Windows.

On this side, `prepareProgramFolder` seeds the user's folder from the shared folder with an `everyFile` predicate. That copies everything, the help pages included. On Windows a local `isShipped` copies txt, rtf and htm files, which again includes the help page. `FrmTip` resolves every page through `programPath`, so once a copy exists it wins over the installed file for good. I'll move the predicate into the seeding code as `isShippedTipFile`, limited to txt and rtf, and have both platforms use it. That fixes the copying. But pages that are no longer copied still have to be found, so `PreparedFolder` needs to say where the shipped files live. Here that is the shared folder when installed and the executable folder otherwise; on Windows it is always the executable folder. I'll carry it as `shippedFolder` and compute it once up front, since the HOME-failure fallback already worked out that same path. That branch and the seeding branch also report `installed`. `FrmTip` gets a `shippedPath` that falls back to the program folder when `Services::shippedFolder` is empty, so setups that never fill it keep working. Whoever builds `Services` still needs a look so the prepared folder's value actually gets passed through.

Tests should pin three things. The Windows seeding leaves only the two tip files in the user's folder. `shippedFolder` equals the program folder. With an installed folder set, F1 opens the installed Hilfe.htm even when an older copy sits in the user's folder.